The publication check passes a release folder without looking at its delta patches. A publisher can ship a patch index that is unreadable, not the one update.sig signs, or that names patch files which are missing, the wrong size or have different contents, and nothing is reported. Clients then quietly download whole files instead, wasting bandwidth. A signed index also triggers a false warning that update.sig covers a file md5.txt does not list. The check should report every such patch fault and stop warning about the index itself.

Today checkFiles compares the folder's files against md5.txt and reports progress. When update.sig was read, it then counts every signed hash whose name md5.txt does not contain and warns about them. The updater fetches a delta index from the release folder and, for a signed release, accepts it only if the statement's hash for that name matches. So a correctly signed index is exactly the file md5.txt never lists, and it gets counted as unlisted. The check also never opens the index or the patch files it names.

I'll add a separate patch pass, called from checkFiles after the progress report and before the unlisted count, and exclude the index name from that count. Keeping it separate from the per-file loop makes sense because patches are not manifest entries. They are optional, and a missing index is the normal case, so that must return quietly. If the index exists but does not parse, I report one problem and stop, since nothing in it can be trusted. An index that exists but cannot be opened gives empty bytes, and that probably fails to parse too. I still need to confirm parseDeltaIndex's behaviour on empty input.

When collecting or when a statement was read, the index's SHA-256 goes into hashes, probably so that signing the publication covers it. If a statement was read and its hash for the index differs, I tell the publisher to sign again, because clients will ignore every patch. For each entry I check three things. The target path must be in md5.txt. The patch file at deltaPatchPath must exist as a regular file of exactly the listed size. Its digest from fileDigestText must equal the listed one. I check the digest only when the size matches, which avoids hashing a file already known to be wrong. Target paths are shown through printablePath. These faults go on the problem list, even though the only cost to clients is bandwidth.

The header has to declare the new member and include the manifest header. Tests should cover five cases. No index gives no messages. An unparsable index gives a single problem. A signed index gives no unlisted warning. A stale signature is reported. Each per-patch fault (unlisted target, missing, wrong size, differing contents) produces its own message.